When dbsetup is run from a build's program folder, it puts the databases in the installation root, which is the folder above "exe" and so sits inside the build tree. Removing or remaking the build folder wipes out the development data. The run command needs a way to keep both databases in a data folder outside the build. Existing databases should move there once, with nothing lost.

Today main takes no arguments and calls setupInstallation(programFolder). That writes any missing connection file as a SQLite string with the "***" root placeholder and never touches one that already exists. Because the root is the folder above exe, a build tree always holds its own data. I am adding an optional "--data FOLDER". If it is given, the connection files name that folder. Any other arguments print a usage line and exit with status 2, so a mistyped option can't quietly set up the wrong place. I don't want to rewrite every existing connection file, since one naming PostgreSQL or another place is the installation's own choice. Only a file that still names the root gets repointed.

If a root database already exists and the target does not, it is copied with VACUUM INTO, so rows still sitting in the -wal file of a program that has it open come along. setupInstallation now returns the copied paths, and dbsetup prints each one and notes that the original file is still there. Tests should pin down that the connection files name the data folder, that a second start and a rebuilt build folder keep the data, and that the copy includes WAL-only rows and happens only once.